When a user edit touches several banks of a user library and only some of those banks can be written, for example because the disk is nearly full, the store ends up holding edits in memory that never reached disk. The rest of the app then shows presets and text that would vanish on the next reload. After a partly failed save, memory should match disk bank by bank. Banks that were written keep the edit. Banks that failed go back to what they were before the edit. A newly added bank whose presets could not be written has no presets in memory.

The store already keeps a user bank's old files when a preset in it cannot be written; the existing test about a preset that cannot be written checks this, and no trash is left behind. But the saving call, which takes a snapshot of the libraries from before the edit, only reports failure. It leaves the in-memory libraries as edited. So after a false return, memory and disk disagree for the banks that failed. The snapshot is passed in, so probably nothing uses it yet to undo the edit. The fix belongs in the save path: for each bank whose write fails, put back that bank's state from the snapshot. Banks that were written keep the edit. I prefer this to reverting the whole change on any failure, because the banks that did reach disk really hold the new data, and undoing them in memory would just create the mismatch the other way round. Reloading everything from disk would also lose edits in other libraries that were never part of the save.

A newly added bank is the awkward case, because the snapshot has no old version of it to restore. Memory should hold what disk holds. So I keep the bank, named "Added", but empty its presets, which matches disk having no presets for it. Bank order has to stay stable so that indices still point to the same banks.

The test needs a real write failure that depends on size. I plan a small scoped file size limit helper that reports whether it took effect, set to 4096 bytes. A short author change fits under it, while a description made of 500 repeats of a sentence does not. The test edits one small bank, one large bank and adds a large bank. It then checks that memory keeps "Ann", that the description goes back to empty, and that the added bank remains with no presets. It also checks that the preset names reread from disk are exactly "User|Full|Keep" and "User|Open|Fine", and that they match what the store holds in memory.